When one report is open in more than one editor, such as a one-model view and a multi-model view, a change to the report's templates or language should rebuild the tabs in every open editor, not just one of them. An editor that is closed while the document stays open should stop hearing about the report's changes, so that later edits reach only the editors still open.

Today the report tells its editor about a change through a single, process-wide updater hook that it calls on template or language changes (SRptReportImpl::SetOpenEditorUpdater). One function pointer for all reports fits poorly with a report that has several editors. It probably resolves to one editor per report, so a second view of the same report keeps stale tabs. It is also global state that tests have to swap in and restore. The repository already has a per-object notification mechanism: ISRepObjSink, with Advise and Unadvise on SREP_NOTIFY_CHANGE. The cleaner route is for each editor to register itself as a change sink on its report and rebuild its tabs in OnChange when the id is RPTREPORT_TEMPLATES or RPTREPORT_LANGUAGE. Changes to other collections, such as RPTREPORT_EXTSESS, should be ignored. Each editor then follows the report on its own, and the static hook can go.

The delicate part is closing. An editor that closes while the document stays open has to unadvise. Otherwise the report keeps a sink pointing at a dead view. I also need to hold a reference to the view across the close so it is not destroyed mid-call. I'll expose IsReportAdvised so a test can check this. The report-side test moves from the hook to a plain sink that counts tab updates. The editor test opens a one-model and a multi-model editor and checks that both start with one tab and both reach two after a template is added. It then closes the one-model editor, checks that it is no longer advised, adds another template, and expects three tabs in the multi-model editor.